The built-in property tables have no entries for the WAVE data object's properties. In 1.x files, WAVE carries its own MobID and holds its sound in OMFI:WAVE:Data. In 2.x files, the sound is in OMFI:WAVE:AudioData. The registry knows none of these, so it cannot describe or find WAVE audio data in either revision.

I want the registry to know these properties for the revisions where they exist, each with its correct container name and value type. Both sound properties should be required, and a 2.x lookup of the WAVE MobID should find nothing.

Right now the registry's per-revision property tables hold 159 entries for 1.x and 157 for 2.x. None of them belong to the WAVE class, so the WAVE properties have no record. Anything that resolves WAVE properties through `findProperty` gets nothing back. `nextPropertyCode` stays at 247, so the property codes themselves are probably already allocated. I still need to check that `kOmfProperty_WAVE_MobID` and `kOmfProperty_WAVE_AudioData` are defined where I expect.

The sound property is the same thing in both revisions under a different name and type. In 1.x it is OMFI:WAVE:Data of VarLenBytes; in 2.x it is OMFI:WAVE:AudioData of DataValue. The registry already handles a case like this: `kOmfProperty_HEAD_Version` is one code with a different record in each revision. So I give the sound one code, `kOmfProperty_WAVE_AudioData`, with a separate record in each table, rather than inventing two codes. The MobID belongs to WAVE only in 1.x, so it goes into the 1.x table alone. That makes 1.x grow by two entries and 2.x by one, giving 161 and 158. The distinct-code count in the comment becomes 245.

Each sound record allows exactly one type, so `typeCount` is 1. Neither record is optional, since a WAVE object without its sample data is useless.

Other tests count these tables too. The file-cache test that builds a 2.x container and walks every defined property expects 157 today and must expect 158. Other places that hard-code table sizes probably need the same check.

In the registry test, I will first update the per-revision totals. Then, next to the HEAD Version case, I will pin down these points:
- the 1.x MobID has container name OMFI:WAVE:MobID;
- the 2.x lookup of that code returns nullptr;
- the two sound records carry their revision-specific names;
- each allows only its own type, with a type count of one;
- neither is optional.

I will assert that both sound records are non-null before dereferencing them, so a missing entry fails cleanly instead of crashing.